The classify command crashes instead of failing cleanly when the store cannot be read. If the administration database is unreadable during the dialog-list load, or classification itself hits a store error, the command should stop. It should print a German message through the usual failure path and exit like any other refused run. It should not escape with an exception. An unknown department named on the command line should still be reported with the same message as today. The list order and the note on unlisted departments should stay as they are.

Today runClassify gets named entries back as a struct with an optional unknownName and turns that name into stored_data_messages::UnknownDepartment itself. LoadClassificationDialogList returns its list directly, with nothing to fail on. It opens the admin database inside, so a StoreError from there probably propagates out of the command. ClassifyEntries returns a ResultTable with no failure channel either. Entries are plain strings built with a NumberNotation.

The listing functions in the other file now return Result values. EntriesOfNamedDepartments fails with the UnknownDepartment message itself. LoadClassificationDialogList catches the StoreError around reading departments and fails with its text. Entries become ClassificationEntry and no longer take a notation. So the command should just test each Result and hand named.message(), list.message() and table.message() to context.fail. It should not translate messages on its own. The unlisted-departments note still goes to context.err, and the NoDischargedTissPatients notice still shows when the list is empty. The note is read through list->, while the notice tests entries once list->entries has been moved into it. ClassifyEntries also needs to return Result<ResultTable>, so its signature and other callers still need a look. The resultNotation is still built from notation, so that variable stays in use for output formatting.

There is one edge to watch. The admin read at the top of runClassify still calls departments() directly, so a failure there is outside the new handling and probably relies on an earlier check. Also, named is moved-from before list replaces entries, which is fine. Tests should pin down three things: an empty system directory makes LoadClassificationDialogList fail with a message naming iadmin.mdb; an unknown data file yields the unknown-department message; and a normal run still prints the clipboard table.